Export options that tune how scenes are written can be given to the import command, but the convert command does not accept them. Convert spawns worker processes for its jobs, so even if the settings were accepted, they would not reach the workers. Users converting in batch should be able to give the same export settings they use with import, and have each worker honour them.

Right now ConvertOptions holds the format as well as the job count, the reduction thresholds and the reduce flags. WorkerArguments turns those into the worker's command line, followed by --positions or --output and then --report-to. SetupConvertCommand registers only the reduction options. The import command is getting an ExportSettings value filled by AddExportSettingsOptions and handed to AddSceneExports, and that call now passes the settings to every export setup function, SetupReportExport included. So this file has to follow the new signature. The report export does not use the settings, so I leave the parameter unnamed, as SetupPositionsExport does.

For convert, I could give each setting its own field and flag on ConvertOptions. That would duplicate the option definitions and could drift from import. Instead I embed an ExportSettings in ConvertOptions, register its options through the same AddExportSettingsOptions helper, and serialise it for the worker through ExportSettingsArguments. That keeps both sides tied to one definition. I need to check that ExportSettingsArguments emits nothing for settings left at their defaults, so worker command lines stay unchanged when the user passes none. I insert the settings before the output and report arguments so the worker sees the flags ahead of its targets. A test should run convert with a non-default export setting and confirm the worker's output reflects it. It should also confirm that a plain convert produces the same worker arguments as before.